When norvale-reg is asked to unregister a module that was never registered in the store, it reports "Unregistered ..." as though it had removed something. Users and package scripts cannot tell a real removal from a no-op. It should say plainly that there was nothing to unregister and still exit successfully, because package scripts depend on that exit status.

Today registerModule loads the module, calls its register or unregister entry, and closes the handle. If the HRESULT is a failure it prints the status code and text and returns ExitFailed. Otherwise it always prints "Registered" or "Unregistered" with the path, store and status code. A module's unregister entry probably succeeds even when none of its keys are present, so the tool cannot tell from the return value alone whether anything happened. It needs to observe the store itself.

I will read the store with nv::reg::detail::loadStoreFile before calling the entry and read it again after a successful unregister. If both the state and the document compare equal, nothing of the module's was there. In that case I print "Nothing to unregister: <path> was not registered in <store>" and return ExitOk rather than failing. Comparing the whole file is simpler than trying to list the module's keys. It also covers a store that does not exist yet, because its state matches on both reads.

The register path stays as it is. Tests should pin down three things: unregistering an unregistered module prints the new line and exits 0, a real unregister still prints "Unregistered", and a failing entry still exits with failure.